Converting an image to ICO goes wrong for many source pixel formats: gray, 16-bit gray, 1-bit, gray-with-alpha, 48/64-bit RGB, palette. The icon either fails to be written or loses its pixels. Any input should convert to an icon whose pixels stay faithful to the source.

Today image_output_arguments gives ICO output only a scale filter that caps the size at 256x256. It leaves the pixel format to FFmpeg's negotiation with the BMP encoder inside the icon writer. That encoder offers gray and 1-bit formats, which the icon writer refuses, and an 8-bit palette format, which would be built from a fixed palette and so lose colors. So a gray or monob PNG fails, and other inputs can come out degraded. I could map each input format to a fixed output myself, but appending format=bgra|bgr24 to the same filter chain is simpler. It limits the choice to the two formats the icon writer accepts, and FFmpeg picks whichever loses least, keeping alpha when the input has it.

The header comment and the fake-FFmpeg argument expectation both need updating for the longer filter string. A real-FFmpeg test should build small PNGs in gray, gray16be, monob, ya8, ya16be, rgb48be, rgba64be and pal8. Each should convert to an ICO with a bmp stream whose first-frame md5 matches the input's. A small shared helper for making media with the system FFmpeg would also tidy an existing test.